When a setup file is opened, values longer than their boxes, such as the example's tire sizes, can show their tail instead of their start. And the full value can only be read by clicking in and scrolling. Each field should show its value from the start, and hovering should reveal the field's name and whole value, kept current while typing.

Right now createPanel builds the grid with buildSetupGrid and leaves the QLineEdits bare, and mnuImport_Click fills them from the file and goes straight to RefreshPrintLayout. After the read, a box may leave its cursor at the end of a long value, so the visible part is the tail. A box has no tooltip, so nothing shows the whole text. I will reset each box's cursor position to 0 after a successful read. That way the reset happens only when values were actually loaded, not on the error path, which returns early. For hover, I will add a tooltip built from accessibleName and the text. When the text is empty it should be just the name, so there is no trailing newline. It is recomputed on textChanged so typed edits show up too.

The connection uses the box itself as context, so it goes away with the box. The test should open the gravel-rally example. It should check a long tire size such as TSLF, that every box has cursor position 0, and that every tooltip holds both name and text. Then it should type into WR and confirm the tooltip ends with the new text.